On high-DPI monitors the Win32 display window opens at the picture's native pixel size, so it looks tiny. It should be sized and scaled to the monitor's DPI, and rescale when that changes. Older Windows versions without per-monitor DPI support must keep working at a scale of 1.

The refresh thread's wake-and-wait logic also lives only in the Win32 window code. A refresh pass cannot tell that loop what it did, such as whether it needs to run again soon. The loop should be shareable and driven by each pass's result. Prompt shutdown and cheap wake-ups must still work.

Today `win32_refresh_thread_main` runs its own loop. While `w.running` holds, it calls `pass()`, stores true in `g_wake_armed`, and then waits on `g_win32.wake_event` for `REFRESH_PERIOD_MS`. If the event could not be made, it uses `Sleep` instead. `window_wake` sets the event only when the flag was armed, exchanging it back to false, so marked unlocks don't each cost a system call. `window_show_now` sets the event unconditionally. `display_window_exit` currently calls `window_wake`. The pass returns `void`, so the loop can only ever wait a fixed period.

For scaling, I first need the DPI entry points. `GetDpiForWindow`, `GetDpiForSystem` and `AdjustWindowRectExForDpi` are missing from older user32. I resolve them in `find_user32_extras` like the other extras, so each can be null and the caller falls back to a scale of 1. The DirectDraw side gets a back surface at the window's scale: `display_rect` covers the scaled picture, and when the scale is above 1 an unscaled buffer is converted first. `dx_rescale` keeps the old surfaces on failure. A rescale is something the pass has to report, so `dx_refresh_pass` returns a `RefreshOutcome`, and the thread entry takes a pass of that type.

I could extend the inline loop to interpret the outcome. The other backend code suggests a better route, though: there is now a wake-up primitive (`os_wakeup_*`) backed by an auto-reset event, chosen because a condition variable costs several system calls, each a server round trip under Wine. So I hand the loop to `win32_refresh_loop` and drop the atomic flag, `window_wake` and `window_show_now` from this file. Where those end up, and whether they keep the armed-flag economy, still needs a look. That economy is the whole point of the flag, so it must not be lost. I keep creating `wake_event` in `start_refresh_thread`, and I note that without it the thread simply passes every period.

On exit, the thread must end even mid-period. So `display_window_exit` calls `window_show_now`, which wakes unconditionally, rather than the armed wake that could be skipped if the thread has not armed yet. Tests should pin down four things. Exit returns promptly without waiting out a period. Many marked unlocks during one sleep produce only one wake. A missing wake event still refreshes every period. A user32 lacking the DPI functions yields scale 1 and an unchanged window size.